Two problems come from crate names. First, a sub-crate whose name, or any part of its name, is the collection's own list (such as "$COLLECTION" at the top) currently adds its tracks to the collection a second time, or hangs child playlists below it. Second, a single crate imported on its own keeps a backslash in its name, and the tree reads that as a path separator. Such crates should fail cleanly, and backslashes should become '/' in every kind of run.

In the sub-crate walk, importSubcrateFile splits the crate's name on "%%". It maps each part through a local helper that turns '\\' and U+F05C into '/', then looks up or creates the playlist at prefix plus part. Nothing stops that path from matching the collection list's name. The database run keeps that list open, so a crate "$COLLECTION.crate" appends its tracks to the collection again, and "$COLLECTION%%sub" creates children below it. I'll compare each built path with DB::kCollectionListName. On a match, I set kSeratoReadFailed and break, so playlists filled before stay filled, the same as the existing failure rule. I'll document this in the header. Only a full path that matches counts. "a%%$COLLECTION" gives "a\\$COLLECTION", which is a legitimate child and should still import. A test should pin down all three cases, the console lines they print, and that their tracks still join the collection once.

The crate run in ImporterApp builds its list path straight from crate.getName(false), so a backslash in the name splits the path there. Rather than duplicate the mapping, I'll move playlistNamePart out of the anonymous namespace and declare it in the header, so the crate run can call it. While I'm in the header, ConsoleStreams moves to its own header, which this header and the app header both include.